The date and time helpers are formatted inconsistently. Some long conditions and initialisers wrap at odd points, and at least one short function sits on a single line while the rest of the code uses braces on their own lines. This file should follow the same layout as the neighbouring reader and writer code, so that later diffs show behaviour and not whitespace. Nothing should behave differently.

In `trimmed`, both whitespace-stripping loops break their conditions partway through the `||` chain. The `year_month_day` initialiser in `parseDateTime` runs past the line length the rest of the code keeps to. `formatDateTime` is written on one line, unlike the other function bodies. None of this affects what the code does. It only makes this file disagree with how the formatter lays out the other sources that are being reflowed with it. I would rather run the formatter over the whole file than hand-edit these spots. Hand edits tend to drift again, and a formatter pass makes the layout reproducible.

The result is layout only. The conditions, the range checks on hour, minute and second, the `date.ok()` test and the return expressions all stay token-for-token the same. There are no edge cases to weigh. I should scan the result for any changed token, since a layout-only pass must not touch logic. The existing tests for trimming, parsing and formatting date-times should pass without any change, and that is all a test needs to confirm here. If the project has a format check, it should come back clean for this file.